When a pass is decoded, each plotted sample records only its scan-line number and footprint. Nothing about the scan line it came from reaches the host: not its time, quality words or scan type, not the instrument, and not the viewing and solar angles of the footprint. As a result a user inspecting a sample cannot see when it was observed, whether its line was flagged, or under which satellite and solar zenith it was taken. The decoders should pass each scan line's details, and each footprint's angles where the record holds them, to the host along with the samples.

Today PlotFootprint builds a TSampleOrigin from context.ScanLine, the footprint and a zero, and hands it to Host.AddSample. That is the only per-line information that leaves the decoder. The headers do say which instrument produced the lines and when the pass starts and ends, and the records carry line times, quality words and angle blocks. None of it survives, because the shared decoding context has nowhere to keep it between the header and the per-footprint step.

I want one shared entry point that each family's line decoder calls right after reading a record and before plotting any footprint. I'll call it KeepScanLine. It takes a TScanLineInfo that the format filled in, and completes the record index, the channel and, when the reader left the instrument as Unknown, the header's instrument. It registers the line with the host through AddScanLine and stores the returned index in the context. It also stores the record, an angle-reader function pointer and the offset of the angle block. PlotFootprint then reads the footprint's angles through that pointer using context.Order and puts them into the origin next to the line index. A function pointer plus an offset fits this code better than a virtual interface: the readers are plain functions such as KlmFootprintAngles or AappFootprintAngles, and some formats have no angle block at all. For those I pass null, and the sample keeps whatever defaults the origin already has. The context also gains the header's Instrument and Pass times, so that AAPP level 1d can interpolate line times between start and end.

Edge cases need care. LineIndex starts at -1, for a host that keeps no lines. HIRS lines with a nonzero scan type are still kept before being rejected, so the scan type is recorded even for lines that are never drawn. Any angle the record does not sensibly hold should come back as not-a-number. The context must not keep the record beyond the current line; since KeepScanLine is called for every record before its footprints, it is refreshed each time. Every decoder (AAPP, HIRS, AMSU/MHS, and probably others) needs a call, and each header reader should set Instrument and Pass.

Tests should pin down the following. A decoded HIRS line reaches the host with its scan type, quality words and the header's instrument. A plotted sample carries the line index and the solar zenith, satellite zenith and relative azimuth read from offset 664. A format with no angle reader leaves the angles unset. Level 1d line times are interpolated between the pass's start and end by record position.